The solver's unit tests have grown overlapping cases: several tests and table rows re-check behaviour that neighbouring tests already pin down, and small setup checks are spread over separate tests for the same fixture. I want a leaner suite where each distinct behaviour is covered once, with related assertions grouped. Coverage of the behaviour itself must stay the same. That keeps the suite quicker to read and cheaper to maintain when solver internals move.

In this file, `SolverSearch.DepotAToBEndsAtBWhenRoutesAreClosed` builds a five-point grid with one agent starting at 0 and ending at 1. It checks that the closed MinMax route starts at 0, ends at 1, has five entries and costs 10.0. The `SolverWeightOne` table has five rows. `step_too_small` (1, 20.001, 20.0) and `zero_over_zero` (1, 0.0, 0.0) probably take the same fallback-to-one path as `ratio_one` and `zero_fmin`, so they add rows without a new branch. I am keeping `ratio_one`, `no_solution_yet` and `zero_fmin`, which cover the plain ratio, the no-solution case and the zero-fmin case.

Dropping the depot A-to-B test is only sound if a different start and end depot is exercised elsewhere. The end-to-end instances or the setup tests that check `ends_` and `end_set_` may do that, but I still need to confirm it before I remove it. In the `Values` instantiation, the last kept row has to close the argument list properly, and the labels must stay unique, or the naming lambda breaks.

The neighbouring test files get the same treatment. The allowed-types checks move into the node-table test, including the full 64-bit id lookup. The time-window-by-index check moves into the warnings test by adding a window for a known node beside the unknown id 42. The agent-table assertions are trimmed. The label-measures test goes. After this, the remaining tests must still fail if type lookup truncates ids, if windows are keyed by id instead of index, or if the weight fallback misbehaves.